Placement records that hold numbers at the very ends of the 32-bit range misbehave. Someone can hand-edit the settings file, or a window can genuinely reach the largest coordinate. Today the size and edge arithmetic can overflow. The window may then end up off the desktop, or its record may not read back.

Any record whose first field is the expected marker should bring the window back somewhere on the desktop, whatever the other six fields hold and however large the window is. A window whose last pixel column is the largest 32-bit number should be saved as a record that restores sensibly.

The placement code stores the normal rectangle as a comma-separated record. The first field is a marker (200 in the sample records); the left and top come later, and right and bottom are stored one past the last pixel, so a bottom row of 399 is written as 400. On restore, RestoredTopLeft derives a top-left and keeps it on the desktop. The sums and differences involved are probably done in plain int. A field set to INT_MAX or INT_MIN, or a window width of INT_MAX, can then overflow. The clamp then compares wrapped values, and the window can come back off-screen. Format has the same weakness: converting an inclusive right of INT_MAX to an exclusive edge overflows, so the saved record reads back as nonsense.

I would rather saturate than reject. A record with one absurd coordinate still tells us the user had a placement. Clamping into the desktop keeps the window visible, which is the whole point. Rejection stays only for a wrong marker, so an extreme value in field 0 still yields no placement. In Format, the exclusive edge should stop at INT_MAX instead of wrapping, and reading that back must again land on the desktop. The in-between steps need a wider type, probably int64_t. Casting only at the end would not help, because the overflow happens in the middle of the calculation.

The edge cases are a zero width or height, and a window wider or taller than the desktop. For a window wider or taller than the desktop, the upper bound on x collapses to the desktop's left edge, and the upper bound on y collapses to the top. The desktop in the test starts at a negative left, so the lower bound on x must respect that rather than assume zero.

The test should loop over every field after the marker, set each in turn to INT_MAX and to INT_MIN, and try a range of window sizes including zero and INT_MAX. It should assert that a top-left is returned and lies within bounds computed in 64-bit, and that an extreme marker yields nothing. A second test should pin the exact saved text for a window ending at INT_MAX. It should also check the restored point, which is pulled back so the 506-wide window fits inside the probably 1920-wide desktop, with its top kept at 5.